The 数据库 button does nothing today: the data folder cannot be backed up into one archive or restored from one. Users need a real backup-and-restore window, so their whole catalogue can be saved and brought back, and the project list shows what a restore brings back.

Today BackupWindow is a plain class with a static backUpOrRestore(QWidget*) that does nothing, as its comment says. The main window calls it and then always reloads the project list, whether or not anything changed. I am turning it into a real QDialog with Q_OBJECT, a constructor, and private backUp() and restore() steps. backUpOrRestore now also takes the ProjectListView, so the refill happens only when a restore actually lands. Inside, it can hang the reload on a catalogueChanged signal and stop reloading after every close, even a plain backup or a cancel. The main window's database binding then only needs to pass m_projects. The design wizard goes from stub to dialog alongside, in the same style.

Edge cases: a cancelled file dialog, a failed or partial restore, and whether the signal fires only after the folder is fully replaced. A test should back up a data folder, change it, and restore it. The catalogue should come back as it was, and catalogueChanged should fire once on a successful restore and never on a backup alone.